When a game source folder is built, any file or folder the builder does not recognise is skipped without a word. The same happens to stray pictures or sounds placed loose in objects/ or rooms/ instead of in a specific object's or room's folder. A misnamed file then looks like it was included when it never was. The build should warn about each such entry and say why it is unused.

Builder::run reads game.toml, then cursors, music, inventory and the rest. Each reader looks only for the names it expects, so anything else in the root is never looked at. In objects/ and rooms/ only the .toml files and the per-item subfolders are read. That is why a typo in a file name, or media dropped one level too high, fails silently. I'll add a separate check for unused entries instead of threading it through each reader. It compares the root listing against a fixed set of known names: game.toml, inventory.toml, cursors.toml, music.toml, languages.txt, and the music, interface, cursors, objects, rooms and extra folders. That set has to stay in sync with what the readers actually consume, so I need to check it against them.

I'll run the check after readGame and only when hasGame_ is true, so a folder that isn't a game source produces no noise. Entries starting with a dot are skipped so hidden files stay quiet. The iterators take an error_code, so a missing objects or rooms folder is simply skipped. Stray regular files in those folders get a message saying where media belongs, worded "object" or "room" to match. Tests should pin three things: an unknown root entry warns, a loose picture in rooms/ warns with the room wording, and dotfiles stay quiet.